Resizing a bitmap to a large picture is slower than it should be. A fresh pixel buffer of many megabytes takes a page fault for every 4 KB page as it is first filled, and that cost shows on every load or resize of a big image. Large pixel buffers should be backed by huge pages where the system allows it. Small bitmaps and all bitmap behaviour, including contents kept and the white fill, must stay unchanged.

Today `TBitmap::SetSize` builds a plain `std::vector<uint8_t>` of `rowBytes * height` bytes filled with 0xFF, then copies the kept rows from `pixels_` into it. The fill is what touches every page, so each 4 KB page faults during construction. Calling madvise on the vector's data afterwards would come too late, because the fill has already faulted everything. The buffer also has no 2 MiB alignment, which transparent huge pages need. So I want the memory itself to come from a stateless allocator for the pixel vector. Below 2 MiB it uses plain `::operator new`. At or above that, it rounds the size up to a multiple of 2 MiB, because `aligned_alloc` requires the size to be a multiple of the alignment. It allocates with 2 MiB alignment, throws `bad_alloc` on null, and calls `madvise(MADV_HUGEPAGE)`. The madvise result is ignored, since it is only a hint and the block works without it.

`deallocate` must choose the same path as `allocate`. The vector hands back the same count it asked for, so testing the same threshold routes `operator delete` and `free` correctly. The header needs the allocator declared and `pixels_` retyped. Rebind is limited to `uint8_t`, and equality is defaulted so move and swap still work. Any other code that takes `pixels_` as a plain `std::vector<uint8_t>` probably needs a look. Tests should cover sizes just below and exactly at 2 MiB, the 0xFF fill, and rows kept across a resize with padded `rowBytes`.